The timing harness that drives the fleet application's windows and prints one result line per step covers the "free vehicles on a day" query on the dispatch page. It does not measure the dispatch page's view of all periods, either for all vehicles or filtered to one group. It also does not measure what happens when the user presses Escape while the all-vehicle monthly evaluation is still calculating, at about half way or near the end. These steps should be listed and runnable. Each cancel step should report the state the form is left in, so a regression in cancelling shows up in the output.

Today the harness lists a step for each button it finds on a page. The only extra step is "frei-tag", offered when `dispoSeite` finds the dispatch page. `punktFinden` turns an id into a `Punkt` with a page, an untimed `vorbereiten` and a timed `ausloesen`. When a step finishes, the result line gives the step's text, its times and peak memory, and the windows that opened, and nothing else. That cannot describe a cancelled calculation, because cancelling opens no window. The interesting fact is what the form still shows afterwards.

For the dispatch cases I add two ids, "dispo-alle" and "dispo-filter", under the same `dispoSeite` check as "frei-tag". Their preparation is untimed. For the filtered case it first runs `Gruppe1Click` on the main form, which is probably the Bearbeiten > Filter > Gruppe action for the current vehicle's group. In both cases it then sets `RadioGrpDispositionSicht` to index 0, which I take to be the "all periods" view. The timed part is switching `RadioGrpDispoFahrzeuge`: index 1 for all vehicles, 2 for the filter. I should check that those indices really mean what I assume before trusting the numbers.

The cancel cases need the monthly evaluation page. I add a `monatsSeite` helper, modelled on `dispoSeite`, that finds the page holding `BtnMonatsauswertungAlleFahrzeuge` and returns -1 when there is none. That check gates the listing of "abbruch-mitte" and "abbruch-ende". The preparation clicks that button, and the form opens modally, untimed. The timed trigger finds the visible top-level window with `TBtnMonatsauswertungBerechnen`, arms the Escape, and clicks.

The Escape must arrive the way a real keypress would. Sending it synchronously from inside the progress callback would jump ahead of the calculation's own input polling. So I connect to `valueChanged` on `ProgBarMonatsauswertung`. Once the value reaches the given share of the maximum, I post a key press and a key release to the focus widget, or to the form if nothing has focus. The events then wait for the run's next look at the event queue. A shared flag makes sure the key is pressed only once, and a zero maximum is ignored.

For "Ende" I use 0.9 rather than 1.0. The bar may never report the full maximum before the run finishes, and then the key would never be pressed. This way the key is still waiting while the last rows go in. If the form has no such bar, nothing is armed and the step is simply a normal calculation. The connection is owned by the form, so it goes away with it.

To report the resulting state I add a static `zusatz` function slot. When it is set, the result line appends its text after the window titles. For the cancel steps it reports whether the form is still open, the text of `LblAuswertungszeitraum`, and `LblSummeGesamtkosten`. I still need to check where `zusatz` gets cleared between steps, since a later step would otherwise reuse a stale form pointer. The harness probably runs one step per process, but that should be confirmed.

The `QKeyEvent` include is needed. A test run should pin down two things. First, the new ids appear in the listing only when their pages exist. Second, the cancel lines report a sensible state: the form still open, and the totals either partial or cleared, whatever the application means cancelling to do.